Two things read badly with Orca today. First, the handbook's text area is announced as static text, so Orca reads it as if it were a label, and the user cannot move through it line by line with the arrow keys. Second, a drop-down list that has a buddy label, such as "Messdauer", is spoken as the label alone, for example "Messdauer:", without the chosen entry. Entries that are padded with leading blanks for alignment also carry those blanks into what is read. The handbook should read as a read-only text, line by line, and every drop-down should say its label together with its value.

The accessibility factory, widgetInterface, already returns custom interfaces for several widgets, including QLineEdit and QComboBox. It has no entry for QTextBrowser, so Qt's default applies. As the comment I plan to add notes, Qt calls a text browser static text, and Orca then reads it as a label. The handbook window uses a QTextBrowser, so it falls under this.

My fix is a new interface for QTextBrowser. It is a QAccessibleWidget with the role EditableText, and it also implements QAccessibleTextInterface. Its state reports readOnly from the widget, editable as the inverse, and multiLine and selectableText as true. I considered building on Qt's own text-edit accessibility instead. But the factory already takes over widgets by class name, and owning the text interface lets me control what a "line" means. Screen readers ask for lines, and Orca should get the line as it is wrapped on screen, not the whole paragraph. For LineBoundary I therefore use QTextCursor's StartOfLine and EndOfLine. Every other boundary goes to the default implementation in QAccessibleTextInterface.

The offsets need care. plainText comes from document()->toRawText(), with the paragraph and line separators mapped to '\n', so that each document position matches one character. characterCount is the document's count minus one, to drop the final implicit block end. In textAtOffset, an offset of -1 means the cursor position. An offset equal to the length moves back by one, because the end belongs to the line before it. Anything outside 0..length returns -1/-1. The line's end gets one extra character for its line break, limited to the length. The helper cursorAt clamps both anchor and position to 0..length, because assistive tools may send offsets out of range. characterRect uses cursorRect, made at least as wide as an average character and mapped to global coordinates through the viewport. offsetAtPoint maps the point back with cursorForPosition. Setting the cursor also calls ensureCursorVisible, so that scrollToSubstring works.

For the combo, ComboAccessible already builds its Name as "label: current text". The trouble is the buddy relation coming from QAccessibleWidget::relations. When Orca is given a Label relation, it speaks that label instead of the name. So I override relations and drop every pair that carries the Label flag. The name already includes the label through accessibleName, so nothing is lost. I also trim currentText once and use the trimmed entry for Value, for Name, and for the empty check. Entries such as " 10 Sekunden" are then read without the blanks.

The tests should cover these points. For the combo, a QLabel set as buddy should leave relations(Label) empty. After setting an item text with a leading blank, the Name should read "Messdauer: 20 Sekunden". For the handbook, the test has to install the widget accessibility first. It should then check that the browser's interface has a text interface, the role EditableText, and readOnly set. It should also check that textAtOffset(0, LineBoundary) returns the first block's text plus '\n' with start 0. That assumes the title fits on one wrapped line, which is probably true for a short heading.

Two related changes address other Orca trouble. Progress bars are throttled to 5 % steps so that a flood of events does not drown "Programm gestartet", and a focus-return helper gives the focus back to a button that was disabled while it held the focus. Neither touches this file's logic. The one thing to confirm is that the new includes, QTextBrowser, QTextCursor and QTextDocument, cover what I use.